Every UI test file that drives the started program repeats the same start-up and teardown code. Each one resets dispatch state, builds the main-form schema, calls StartProgram, and later closes the window, destroys windows and resets again. The grade-row tests also keep their own copy of the steel grades and their strengths, which can drift from the calculation table the program uses. I want these tests to share one way of starting and stopping the program, and to take grade data from the program's own table, so there is one place to keep right.

Today the GradeRow fixture does everything itself. In SetUp it calls ResetDispatchState, makes a TClassMainForm_1934E84, starts the program, casts the input host's child schema to TClassChildGroupBox_195B4D0 and makes the window active. TearDown processes pending events, closes the window, calls DestroyWindows, drops the schema and resets dispatch state again. A Find<T> template looks up named children of the window. Beside the fixture sits a local Grades array of names, yield and tensile strings. The Program, Shell and Monkey tests carry near-identical copies of this setup, so I am pulling it into a shared test::Program helper. It owns schema and offers Window(), Find and Box, InputGroup(), About() and Licence().

GradeRow will then inherit from both ::testing::Test and test::Program. Its SetUp keeps only what is specific to it: taking the group through InputGroup() and activating the window. The schema member and the Find template go away because the base provides them. The local Grades table also goes. I expect the tests to use the calculation table's Grades instead, which is probably visible through the existing includes, so that order and strengths come from one source. The Program tests already read Grades[2].yield that way.

The cleanup edge needs care. The old TearDown processed pending events before closing. The shared helper must still do that, or do an equivalent teardown, because focus and activation events could otherwise reach a destroyed window. I need to confirm it. The tests should still pin down that choosing a grade fills BoxYield and BoxTensile with that grade's strengths, now compared against the shared table entries.